Every running session opens a real UDP socket and starts its own receive thread, and the session class itself holds the datagram ring, the foreign-sender filter, the direct-delivery gate and the frame-source handover. As a result, the registration and keep-alive state machine cannot be run in tests or under the fuzzer without real networking and a live thread, which makes runs slow and nondeterministic. The socket and receive side should be replaceable per process, so a harness can drive the session through dispatch alone. Normal behaviour, including the repeated goodbye and the foreign-sender reports, must stay as it is.

Today TClient does everything itself. OnLoginServerFound opens and binds `socket_`. FinishStart creates `stopEvent_` and `sourceChanged_` and launches `ReceiveLoop` on a thread. That loop waits on the socket, the stop event, the change event and an attached frame source. It fills a 1024-slot ring and posts `Drain`, which copies each slot out and calls `Dispatch`. Before queuing, `TryDeliverDirect` may hand a datagram straight to a channel, but only under `directMutex_`, only when the ring is empty and only when no drain is counted. Datagrams from any address other than the server are counted in `foreignDropped_`. AttachFrameSource and DetachFrameSource use a generation counter and a condition variable so that a detach waits until the receive thread has let go.

The problem is that none of this can be swapped out. The fuzz harness has to create a session that immediately wants a socket and a thread, even though all it means to exercise is `Dispatch` and the timers on a manual loop.

I will move the socket, the receive thread, the ring, the foreign-sender counting, the direct gate and the frame-source handover behind a link interface. TClient becomes the link's receiver. `OnDatagram` simply forwards to `Dispatch`. `DeliverDirect` keeps only the session-side conditions: no hook installed, registered and online, a valid datagram. The ring-empty and drain-in-progress checks probably belong inside the pump, since they concern its own queue.

A process-wide factory decides which link gets built. If the factory is empty, the default pump is built, with direct delivery set from `DirectWanted()`. I prefer this over just mocking the socket: the thread and ring are exactly what the fuzzer wants gone, and a fake socket would still leave the thread in place.

Ordering needs care.
- **Opening:** the link is still opened in OnLoginServerFound, before the relay list request, as before. It is published into `link_` under `statsMutex_` only after `Open` succeeds and the server address is set.
- **Sending:** `SendControl` checks `link_` under that same lock. FailStart and FinishStop therefore move the link out under the lock before destroying or joining it, so a channel thread never sends on a closed link.
- **Goodbye:** in FinishStop the link is joined first. Only if a goodbye is due and a link exists does it live on inside `LingeringLink` for the second NAK 10 ms later. `goodbyeDue_` is now cleared on every path.
- **Server address:** SetServerAddress must forward the new address to the link, or the pump would go on filtering by the old one.
- **Direct delivery:** BeginStop used to lower `directDelivery_` under the mutex to wait out a delivery in progress. It now calls `SetDirect(false)`, so the pump must give that same wait guarantee. InstallHook also turns direct delivery off, and RemoveHook restores `DirectWanted()`.

Foreign-sender counts now come from the link. Start no longer resets a counter, because a new link starts from zero, but `foreignReported_` is still reset there. ReportForeignSenders and `ForeignDatagrams()` fall back when there is no link; the latter returns 0.

Outside this file, the header loses the ring, the thread, the events and their mutexes, and gains the receiver overrides and `SetLinkFactory`. The fuzz harness installs a null link that opens, refuses a frame source and otherwise does nothing. The removed `static_assert` tying `kReceiveBuffer` to `wire::kMaxReceivedDatagram` should probably reappear next to the pump's ring.

Tests should check the following:
- A session built with a stub link registers and dispatches with no socket.
- SetServerAddress reaches the link.
- Stop joins the link and sends the second goodbye through the lingering link.
- Installing a hook turns direct delivery off on the link, and removing it turns it back on.
- A failed `Open` ends the start with `SessionError::Network`.
- Foreign-datagram reports reflect the link's counters.